The fault test program only covers faults that end through the program's own failure report with status 1. The last-resort run-time error exit goes untested. A `runerror` mode should take that path, printing "run-time error 217 at 00401234" on standard output and ending with status 217.

Today `main` reads the mode, calls `tikvan::StartProcess`, and then runs `Fault` inside `tikvan::RunGuarded` before `ProcessEnd(0)`. The access, divide, memory and stack modes all end in the guarded failure report with status 1. Nothing drives the run-time error exit. I check for `runerror` right after `StartProcess` and before `RunGuarded`, so the guard's handling cannot step in. From there I call `tikvan::EndWithRunError` directly with code 217 and a fixed address of 0x00401234. A fixed address keeps the expected text exact, where a real faulting address would not be. The status 217 also survives the `& 0xFF` mask in `ExitProcess`.

`ExitProcess` ends through `_exit`, which skips the exit-time writes of gcc's coverage runtime. Runs that end this way, and probably the fault modes too, lose their counts in the coverage build. So under `TIKVAN_COVERAGE` I call `__gcov_dump` before `_exit`. The test should check the exact stdout text and status 217, and that the existing modes still end with status 1.